The safety check's span handling for a table with no centre support has no test. With the centre support removed, the table top should span between the outer supports' centre lines, as the seats do. This case needs to be pinned down, so a regression in the strength check would not go unnoticed.

The existing built-in test checks spans measured between the supports' centre lines when a centre support is present. Nothing exercises the branch where CentreSupportDepth is zero. There, strength[0], the table top, should fall back to a single span from outer support to outer support. On the built-in design that is 72 − 2 × 4.25 = 63.5 in, the same figure as the seats. I still need to check that CheckSafety actually takes that path and doesn't, for example, halve the length anyway.

I'm adding a test rather than changing code. It takes testing::BuiltInDesign(true), zeroes CentreSupportDepth, and runs it through BuildTableModel and CheckSafety. It first asserts that cannotCheck is empty, so a design the checker refuses fails loudly instead of comparing a meaningless span. It then pins strength[0].spanM to 63.5 in in metres to 1e-6. The wheelchair-end tests are gaining explicit inch figures in the same spirit.